Exports, the report preview's PDF and other file writers can today be pointed at the open database by its own path, a link, its journal or a /dev/fd name, and they overwrite it. They should refuse and leave the database untouched. The tests need to find the descriptor that holds the database.

The fixture already gives the database path through databaseFile(), which joins kServer, kCatalog and ".db". The new test that exports to the descriptor name the program holds the database by needs that descriptor's number. It must write to "/dev/fd/N" and expect the error text for EBADF. The engine opens the file itself, so the test has no handle of its own. I am adding a databaseDescriptor() helper to the fixture. It resolves the database file's canonical path, lists /proc/self/fd including system entries, and returns the first entry whose symlink target equals that path. If none matches, it returns -1, so tests can ASSERT_GE on it before going on.

Comparing with the canonical path matters because the folder may sit behind symlinks, while the /proc targets are already resolved. This probably only works on Linux, as the replacement code's own /proc/self/fd scan does. The export test should check that every name is refused with its stated cause, that the database bytes stay the same, and that the link stays a link.